The song renderer is harder to read than it needs to be. `renderSong` fills a caller-supplied `Mix` through an out-parameter, so `main` has to declare an empty mix and then pass it in. The bar-text parser splits tokens and converts lengths by hand. The pad's chord grouping is written as a loop but never runs more than once, and its comment says "run of equal chords", which is not what it does. Make `renderSong` return the finished mix, and make the parser, bass and pad code say plainly what they do. The rendered audio must not change.

Today `renderSong(Mix &out)` builds every bus in a local `Buses`, runs the tracks and the delay and reverb returns, then swaps `b.l` and `b.r` into the caller's mix. The caller in `main` declares a `Mix` and calls the function only to fill it. Returning the mix by value expresses the same thing directly. Moving the two channel vectors into the returned object costs no more than the swap did. It also lets `main` hold the result as `const Mix mix = renderSong();`. That means changing the declaration in the header, the definition here, and that call site. Any other caller of `renderSong` probably needs the same update, so I still need to search for them.

In `padTrack` the grouping loop starts `end` at `bar + 1` and keeps stepping while the next chord equals the current one and `end - bar < 2`. After one step `end - bar` is 2, so the loop body runs at most once. A single `if` on the same two conditions (in range, same chord) gives the same `end` and no longer implies unbounded runs. I'm fixing the comment to say the truth: one voice per chord, held over two bars when the next bar repeats it. The special case that stretches the last chord through the fade when `end == kBars - 2` stays as it is.

`parseBars` walks each bar string by finding single spaces and slicing `string_view`s, then folds the digits after the colon by hand. I'd rather read tokens with an `istringstream` and convert the length with `std::stoi`. That is shorter, and it handles repeated spaces without producing empty tokens. Those empty tokens would have been treated as notes in the old split. For well-formed tokens like `name:len` the results are identical. The behaviour does differ on malformed input: a length that doesn't start with a digit or a sign now throws instead of quietly becoming a nonsense number. Since the bar tables are fixed data, I'd take a loud failure over a wrong step count. This needs `<sstream>` and `<string>`, and `<utility>` for `std::move`.

In `bassPatternBar` the locals `off`, `accent` and `lenSamples` are each used once. Folding them into the `Note` initializer and the `bassNote` call keeps the expressions and their order the same: root plus `bassInterval`, 0.9 velocity, 80% of the step span, accent on `R` or `O`. The cutoff wobble is unchanged.

Since none of this should change the sound, the useful test renders the song before and after and checks that the left and right channels match sample for sample, or that the PCM or WAV output is byte-identical. That comparison also covers the pad grouping and the parsed note lengths. A small check on `parseBars` with doubled spaces would pin down the tokenising. The other edits in this change (`decodeMp3` resetting with `out = {}`, and the image code's inlined temporaries) are in the same spirit and should also leave output unchanged.